Naming two files on the command line should open both. Today only the first file is used and the second is ignored. What we want: the first file opens in window 1, and the second opens in a second window that takes half the screen. That new window is the current one. No "How many lines" prompt appears, and the saved second-window size setting stays as it is. If the second file does not exist, the usual offer to create a new file should appear. When macro 0 is defined, the macro handles startup, as it does today for the first file.

Right now `openSecondWindow` always opens a box and asks "How many lines (3 - 19): ". The default comes from `settings.secondWindowSize`, and the answer is written back into that setting. At the end it calls `files.openFile(true)`, which asks for a file name. So this function can't be used at startup, because there is neither a size nor a name to ask for. The rest of the function, the geometry and redraw logic that splits window 1, is what I want to reuse as is.

I'll add an overload that takes `lines` and `fileName`, and the existing zero-argument version will forward to it with 0 and an empty string. When `lines <= 0`, it runs the prompt and saves the answer exactly as it does now. Otherwise it skips both, so the setting is left alone. When the name is empty it calls `openFile(true)`. Otherwise it sets `doc.documentName`, uppercases it to DOS form, and calls `openFile(false)`. I'm assuming that path goes through the same new-file prompt as other opens, but that still needs a look.

For "half the screen" I'll add `openSecondWindowWithFile`. It takes window 1's rows counted from `rulerRow` to `lastRow` inclusive, ruler included, halves that, and passes one less as the text-row count, since the new window also needs its own ruler. On 25 rows with the ruler at 2, that gives rulers at 2 and 14 with 11 text rows each. `App::startup` gets a second argument and calls this after the option marks when macro 0 is not defined. Tests should pin down the ruler and last rows, which file is in each window, cursor position, the setting left unchanged, and the create-new prompt for a missing second file.